The shared recording-device test helper has a few definitions crammed onto single very long lines: the call-counting helper, the windowed delegating constructor, and the guarded device creation. They are hard to read and out of step with how the rest of the test code is formatted. They should be laid out consistently, with no change in behaviour.

Right now `CountCalls` is a one-line function body. The `(width, height)` constructor of `RecordingDevice` has its delegation to the `Parameters(width, height)` / `D3DCREATE_HARDWARE_VERTEXPROCESSING` overload and its empty body on one line. The other constructor guards `d3d->CreateDevice(...)` behind `if (d3d != nullptr)` on that same line. These are probably the lines that run past the column limit the formatter enforces. I'm already reworking other test files to pull duplicated fixture setup and render-state scanning into shared helpers, so this header gets tidied in the same pass.

I keep this purely about layout. The function body goes on its own lines with braces. The constructor initializer sits on a separate line, followed by an empty brace pair. The `if` keeps its single statement on the next line, still without braces, so `created` is set only when `Direct3DCreate8` returns something. I won't change the logic or add braces to the `if`, because anything beyond layout would blur a formatting-only edit. No new test is needed. The existing tests that use `RecordingDevice` and `CountCalls` should build and behave exactly as before, and a formatter check over the file should come out clean.